Several test helpers that generate synthetic data files each build the same two header lines inline. These are the kind line with a trailing "r" and the name line g0, g1, ... with a trailing "y". The copies differ only in which covariates are marked "n" and which "o". The header construction should live in one place so that the helpers cannot drift apart.

Right now wide_genotypes in this test file writes its own header. It loops over ncov covariates and emits "n " when j % 7 == 3 and "o " otherwise, then "r\n". A second loop emits "g<j> " for each covariate, then "y\n". genotype_data and wide_data in other test files repeat those loops almost word for word. They differ only in the kind rule: j % 7 == 6 in one, and always "o" in the other. Three copies of the header format invite drift whenever it changes.

I am adding a shared template, numbered_header(ncov, kind), to the common test header. It takes a callable that returns the kind letter for covariate j. The callable is the natural way to pass the one thing that varies, better than a string of letters or a fixed mask. Each call site passes a small lambda and keeps its own data rows unchanged. The output has to stay byte-identical: a letter and a space per covariate, then "r\n", then the names, then "y\n". The existing tests that consume these files should therefore pass unchanged.